Clicking the name heading in the customer window's user list sorts names by the character codes of their kanji. The result is not the order a Japanese user expects. Names should sort by each user's reading, in dictionary order, with half-width, full-width and hiragana kana treated alike. A user with no reading should sort by the name itself. Other columns should keep sorting as they do now.

Today TextTableModel::sort only looks at the text in the column. Numbers compare by value and everything else by character code, with a stable order for rows that compare equal. That is fine for IDs and dates. For the name column it puts 加 before 北 before 川, which has nothing to do with how the names are read. The readings are not in the list's rows at all, because they are stored with the user in the database. So the model can't work them out on its own. I'll let a column register a callback that is given the current rows and returns one sort key per row. The model stays independent of the database, and the customer window supplies the keys at sort time. Keys are stored in a map by column.

If the callback returns a different number of keys than there are rows, for example an empty list when there is no view yet, I fall back to the plain comparison. Tests need to check dictionary order across kana forms, the empty-reading fallback, and that the ID column still sorts numerically.